When the host closes the plug-in editor from inside an event that idling dispatches (for example, the editor's own click leads the host to close it), the window is destroyed while that event is still running. It needs to vanish at once, but be freed only after the event has returned.

Today `idleEditor` calls `dispatchPendingEvents`, which loops on `juce::dispatchNextMessageOnSystemQueue` with an empty body. `deleteWindow` simply resets `editorWindow`. If the host reacts to something the editor does by closing the editor, that close can arrive while the editor's event is still on the stack. The window is then freed under its own handler. I want `deleteWindow` to notice that it runs during idle dispatch, using a flag that `idleEditor` sets with a `ScopedValueSetter`. In that case it takes the window off screen and parks it in a list of closed windows. Outside that case it still deletes the window immediately.

The right moment to free parked windows is right after each event returns. At that point no frame from the closed window can remain. Waiting until the whole loop ends would keep dead windows alive across unrelated events. Posting an async delete is also a poor fit, because this same loop would dispatch it, possibly while still nested. So `dispatchPendingEvents` takes an `afterEachEvent` callback, and the wrapper uses it to clear the list. The nested-call guard stays as it is, so a host that idles again from inside an event adds no second dispatch loop. Every other caller of `dispatchPendingEvents` needs a look so it passes a callback. A test should close the editor from within one of its own events and check two things: the window object lives until that event returns, and it is freed before the next event is dispatched.